When two rows of the table are the same photograph, writing all coordinates counts that file twice. This happens when the file is scanned twice or reached through two hard links. The write is reported as two files when only one file on disk was touched. The count of written files should be per file on disk, not per row, so the reported number matches what actually happened.

Today writeAll returns a batch whose written count follows the rows it processed. OwnWritesAreNotTakenForChanges puts the same photograph in the table twice, and HardLinksAreOneFileWrittenOnce places two hard-linked paths, so each reports 2. The hard-link test's name already says the file is written once, and it checks that fs::equivalent(first, second) still holds and the link count stays 2. So the number 2 counts rows, not files. The fix is to count distinct files, deciding sameness by file identity, as fs::equivalent does, rather than by path string. The path string would miss the hard-link case.

The tests should pin that batch.written is 1 for both the duplicate-scan and the hard-link cases. They should also check that failures stay empty and that the latitude read back matches what was written. The second writeAll, after the program's own change to 12, should also count 1 and restore 11. That shows a repeated write still counts one file. I still need to check whether the confirmation message text "Координаты записаны" or any other message depends on the count.